The dpkg database reads the entire status file into memory when it is constructed. A scan asks about only a few packages, and those are usually early in the alphabet. The status file should be read only as far as the lookups need, so scans avoid reading and holding the full file.

Right now the DpkgDatabase constructor calls readRegularFile on the status path, with kMaxDpkgFileBytes as the cap. It keeps the whole text in status_ and sets present_. Indexing is already lazy: indexNextParagraph walks forward from indexedTo_ and indexes only the next paragraph. So the read is the only eager part left. I'll make the constructor just open the file into a UniqueFd member. Then I'll add readMoreStatus, which appends a fixed 128 KiB part to status_, and findInStatus, which searches for text and keeps reading until the text turns up or the file ends. That fits the existing lazy index better than mapping the file or reading it on the first lookup.

There are several edge cases. A read error, or growth past kMaxDpkgFileBytes, must mark the whole database unknown by clearing present_. A clean EOF only closes the fd. EINTR has to be retried. A part boundary can fall inside a paragraph's name line, so indexNextParagraph must read up to the next "\nPackage:" before it parses the name. The test should pin down exactly that case. A long first paragraph can push the installed ca-certificates name line across the 128 KiB boundary, and the lookup must still find that paragraph. Separately, readRegularFile can stop as soon as a read returns less than it asked for.